Several presets window tests check more than their names promise. The size-preset test also asserts a stored background-fit flag and re-applies presets from the dimensions popup. A separate test checks how a photo preset without stored states switches the configuration groups. This extra coverage makes the tests fragile and harder to read. I want each test to cover only the behaviour it is named for: a size is proposed from the fields in use and saved as the fields show it. Nothing about the application's behaviour should change.

Today `ASizeIsProposedFromTheFieldsInUseAndSavedAsTheyShowIt` checks the stored preset. It expects Width "800", Height "600", ScaleOption 2 and no ResolutionValue, and it also expects `BackgroundColorFitToRectFlag` to be false. After that it switches the dimensions popup to index 2 and expects width "320". It then switches back to index 19 and expects 800×600 with index 19 selected. Only then does it open the save sheet through `AddPresetAction`. `APhotoPresetWithoutStatesTurnsOnlyConversionOn` stores a bare photo preset that holds only `PhotoPresetIndex`. It turns every group on except conversion, chooses photo item 1, and expects only `kConversionGroup` to be on.

The background flag and the re-apply round trip are not what the size test is named for. They tie it to how other panel fields are stored and to specific popup positions. I will drop those assertions rather than rewrite them. I keep the checks that carry the test's meaning: the saved width and height as text, the scale option, the missing resolution, and the save sheet preselecting the chosen preset at index 0. I will also remove the bare-photo-preset test as a whole, because patching it would still leave it pinning group switching in a presets-window suite. Whether some other test already covers re-applying a size preset or the group switching still needs a look. If neither is covered, I should note that rather than assume it.

Other tests are getting the same treatment. The general-options test is losing most of its per-widget checks on first start. The batch-paths test is folding its two angle loops into one table. Before I finish, I will make sure the presets fixture still compiles once the bare-photo-preset test is gone. Helpers such as `photo()` or `kConversionGroup` may go unused, so I need to check that.